The editor's 编辑 menu converts between simplified and traditional Chinese only as GB2312/Big5 bytes, character by character. Text that is really Unicode comes out garbled. Characters whose form depends on the word also go wrong: 发 should become 髮 in 头发 but 發 in 发现. The 编辑 menu needs two commands, 转为繁体字 and 转为简体字. They should convert by phrase, apply only to the selection (or the whole text when nothing is selected), and leave the result readable as the program's own text. The saved working file must then match what the editor shows.

Today TForm2 has one conversion helper, convertSelectionOrAll. It takes a plain function pointer from std::string_view to std::string. It works on the editor's cursor: if nothing is selected, it selects the whole document. It then round-trips the selected text through fromQtLines and toQtLines so that the byte converters in cvcode see the program's GB text. Afterwards it waits on the working files and rewrites the category's working file if one exists. GBBIG5Click and BIG5GBClick both go through it. The edit menu already lists GBBIG51 and BIG5GB1, built from the command table in the editing source.

The trouble is that the byte converters can only map one GB code to one Big5 code, so phrase-dependent characters cannot be right. Unicode text fed to them is simply mangled. A separate script-conversion facility, script::convert with a Target of Traditional or Simplified, converts by phrase. It works on UTF-8 std::string, not on GB bytes, so it needs different plumbing around the cursor text.

I could write a second helper for the Unicode path, but then the selection handling and the working-file rewrite would be duplicated. Instead I'll change convertSelectionOrAll to take a std::function from const QString& to QString, which means including <functional> in the header. The helper itself will only normalise the selection's line separators with withLineFeeds before passing it on. Each caller then decides how to reach its converter. In an anonymous namespace in the source, I'll add two small adapters. inProgramText wraps a byte converter in the existing fromQtLines/toQtLines round trip, so GB↔Big5 behaves exactly as it does now. inScript goes through toStdString and fromStdString to UTF-8 and calls script::convert. This keeps the one place that touches the cursor and the working file.

The header gains two QAction members, mtraditional and msimplified, placed between BIG5GB1 and N25 with the comment column realigned. It also gains two slots, mtraditionalClick and msimplifiedClick. The command table gets two EditMenu rows labelled 转为繁体字 and 转为简体字. The trailing true that BIG5GB1 carried moves to msimplified, since the group now ends after the new entries. I'll check that this flag really is the separator-after marker and not something else. I'm also probably adding s2t and t2s to the command-line tool so the same conversion is reachable there. Its help text should then explain that gb2big5 and big52gb are for byte-encoded files and garble UTF-8.

Edge cases: a selection that spans lines arrives with paragraph separators, which the conversion must not disturb. With no selection, the whole document is converted. When no working file exists, none should be created, as the GB command's existing test already expects. The working file is still written in GB with CR LF, so the traditional characters written back must be representable there. 頭髮 needs checking against that.

The test should drive the real menu bar. It opens 编辑 by clicking its title, then chooses the entry, so that the wiring and placement are exercised, not just the slot. The document is 头发 and 发现 on two lines. Selecting only the first line and choosing 转为繁体字 should yield 頭髮 with 发现 untouched, both in the editor and in the working file with CR LF. Clearing the selection should turn the second line into 發現, proving phrase sensitivity. Then 转为简体字 should restore the original bytes on disk.